The shortcut test promises that every key the help window lists does what the help says, and that no other key acts. It only reads the deck keys and the other keys, though, and skips the headphone section, so the pre-listen keys are checked in a separate test in their own style. We want that one test to cover the headphone keys as well. Each pre-listen key should send its order and light its deck's button, and its upper-case key should undo both. The audio set-up key stays with the test for its own window.

Today EveryListedKeyDoesWhatTheHelpWindowSaysAndNoOtherKeyActs loops over HelpDeckKeysText() and HelpOtherKeysText(). It matches each line against the "'x'   action rest" pattern and presses the key. For a deck command it checks the first order sent, taken from the `first` map, and the decks that got orders. When only one deck is involved, it presses the upper-case key and expects the same decks again. The count it expects is 4 * 4 + 4 + 4 + 3 + 1. The headphone keys are exercised in a separate test instead, which walks HelpHeadphoneKeysText() and calls HandleShortcutKey directly. That means "what the help says" is enforced in two places, in two styles.

I'm folding the headphone text into the same loop. Pre-listen then needs an entry in `first` with "Prelisten on" as its opening order, and the expected count grows by the four pre-listen keys. The headphone section also lists the audio set-up key, which opens a window rather than ordering a deck. I skip lines whose action is "audio", because the set-up window test already presses that key itself. For single-deck actions I also check the deck's cmdPrelisten button. It should be checked only when the action is pre-listen, and unchecked again after the upper-case key. The button check covers the part of the old separate test that mattered: the button shows the state. The separate test can then shrink to its set-up window part, and the slider checks for the headphones' level and blend move into it.

Two edge cases come up. First, the upper-case key was computed as c - 'a' + 'A'. That is only right for lower-case ASCII letters, and it mangles any other character. Taking it from QChar(c).toUpper() is correct for letters and leaves other characters unchanged, so it doesn't depend on which characters the headphone keys happen to use. Second, the crossfader key sends volume orders that no deck-command check consumes. With a third text now following, those orders would probably leak into the next keys' order checks. So I clear the player logs right after the crossfader check, not once after the loop. The unlisted-key check at the end still needs a clean start. That relies on the last listed keys leaving nothing pending, and I should confirm how ordered() treats the logs it reads.

In the controls test, the check that Enter in a fade box moves focus to the folders comes out. That test is about keys reaching controls and not reaching text boxes. Whether the Enter behaviour is covered elsewhere still needs a look.

The test should pin down several things: each listed headphone key sends "Prelisten on" to exactly its deck, that deck's button lights, the upper-case key turns both off, the total count of listed keys is right, and unlisted keys still do nothing.